The rule that sin·cos·tan yields 0.0 at the doubles nearest π/2 and 3π/2 is written out as two literal comparisons in several places: the scalar reference, the vectorised scalar path and the batched band server. If one copy changes and another doesn't, the paths silently disagree and hashes diverge. The rule should live in one place, with its meaning stated once. Separately, the batched server builds its eight-argument vectors in a way that stalls on just-written memory, costing throughput in the hot loop. Its comment also still says four arguments per call where up to eight are served.

Today nonlinear_value, serve_band and nonlinear_sincostan each test x against 1.5707963267948966 and 4.71238898038469 and return 0.0, each with its own copy of the same comment. The literals are exactly the values the network defines specially, so any drift between copies (a typo in one digit, a third angle added in one place) would make the fast path and the reference path produce different hashes for the same input. I want a single inline predicate in the shared header, nonlinear_excluded_angle, carrying the explanation, and every site calls it. Keeping it inline and an exact equality test keeps the behaviour bit-identical and costs nothing in the per-lane scalar loop.

In serve_band the arguments are gathered one by one into the aligned arg array and then read back with _mm256_load_pd. A wide load straight after narrow stores to the same bytes can't be forwarded from the store buffer and has to wait for the stores to complete, which sits on the critical path before every sincos call. Building the two vectors directly with _mm256_setr_pd from the gathered values avoids that. The unused-lane rule stays the same: a lane r at or beyond n reads list[q], so partial groups still feed valid arguments and never read past the list. I still store the vectors into arg afterwards, because the per-lane epilogue needs arg[r] for the excluded-angle test; that store is off the critical path since nothing loads it wide right away. Using a small lambda for the index keeps the eight setr operands readable.

The comment above PASS_NONCES should say up to eight arguments per call, matching the two-vector groups of eight; when n is at most four only one vector is used. The rest of the serving loop, how sn, cs and tn come back out of the vector results, probably stays as it is and I should give it a look to confirm.

A test should pin down that the two excluded angles give exactly 0.0 through nonlinear_sincostan, nonlinear_value and the batched product path, and that values one ulp either side do not. It should also check that serve_band matches the scalar function bit for bit for groups of every size from one to eight, so both the one-vector and two-vector cases and the lane-padding rule are covered.